When a preset fails to load (for example, malformed XML), the preset browser gives the player no sign of it. The browser should show a short, readable message on its card, next to the search box, explaining which preset failed and why. The message should stay until a new one replaces it or it is cleared.

Today the PresetBrowser header declares presetClicked, the row-building helpers, a run helper and the PlainEscapeOnly member. It has nowhere to hold or draw a message. A failed load seems to reach only the panel's status line, so a player who is looking at the browser misses it. I'll add a juce::String member holding the notice, a setter, and a getter. I'll also add a rectangle accessor so paint() and the setter agree on where the text sits: right of the search box, up to the card's inner edge, and at most two lines high. Exposing the area also lets a test check it.

setNotice should return early when the text is the same as before. Otherwise it should repaint only that box, not the whole card. An empty string removes the notice. If the card is too small and the box comes out empty, nothing is drawn or repainted. Tests should check the box position, that the repaint covers exactly that area, that setting the same text twice repaints nothing, that contrast reaches at least 4.5 in every theme, and that clearing the notice restores the original image.